Text is currently mixed between the ANSI code page and UTF-8, so every text consumer has to be told which encoding it gets. The portable-text conversion takes an "is UTF-8" flag, and ANSI input is translated through the code page. Strings should be UTF-8 everywhere, with the conversion accepting UTF-8 only, so output no longer depends on callers passing the right flag.

Right now PortableText takes a utf8 flag. When the flag is false, it widens the text through Unicode::AnsiToWide and maps each unit with StandIn. When it is true, it hand-decodes UTF-8: the lead byte gives the count of continuation bytes, a stray continuation byte becomes "?", and so does a cut sequence. That decoder does not reject overlong forms, surrogates or values beyond U+10FFFF. Now that the dataset keeps text as UTF-8 (the writer tests expect "\xC3\xA9" where they used to expect "\xE9"), the ANSI branch has no caller left. I drop the flag and decode with Unicode::NextCodePoint, which probably yields U+FFFD for any malformed input. I turn that into "?" and send everything else through StandIn. This way there is one decoder, the shared one, and not a second hand-rolled copy.

The test drops its flag column. The euro sign used to be tested as the Windows-1252 byte 0x80; it now arrives as UTF-8 E2 82 AC and should still come out as "EUR". The test should also pin a 4-byte emoji to a single "?", a cut lead byte 0xC3 to "?", and control characters becoming spaces and the ASCII punctuation passing through as they do today. Callers elsewhere must stop passing the second argument.